The typing benchmark in this file reports per-key timings, but nothing shows whether typing keeps the text box's edit gap open or keeps forcing the whole text to be read. Each such read costs a move of the whole text. Report how many happen during a run, so that a regression toward whole-text reads shows up directly as a number.

Right now typeCycles times each key through window.type, gathers all timings plus those of keys that open a completion list, and reports them together with chars. The box now keeps its text in two parts around a gap, and any read of the whole text while the gap is open closes it, which moves the text. Timings only hint at this, and on a fast machine a few closes may not show at all. The box has a gapCloses() counter, so I snapshot it before the timing loop and after it publish the difference as a gap_closes counter. The other typing benchmarks get the same counter, so all of them read alike.

Taking a difference rather than the raw value keeps out closes from setup, such as loading the text or opening the page before the loop. The counter covers every iteration, so it totals the run and is not a per-key rate. That is fine, because the target is zero. The tests elsewhere pin down that zero; this benchmark only reports the number.